When pvreader-sim runs a command and the user presses Ctrl-C at the terminal, the command gets the signal twice: once from the terminal, because it shares the foreground process group, and once more when the simulator forwards it. A second SIGINT can cut short the command's own interruption handling. Only a signal sent to the simulator alone, such as kill PID, should be passed on to the command.

Today the signalfd loop in Run handles SIGUSR1, SIGUSR2 and SIGCHLD itself. Every other signal it reads goes to the child unconditionally through kill(child, ssi_signo). The command runs in our process group, so a signal raised by the terminal for a keypress or a hang-up already reaches it directly. Forwarding that signal doubles it. I could put the child in its own process group instead, but then the command would stop getting terminal signals at all, and job control would change with it. A better test is the signal's origin, which ssi_code gives. SI_USER, SI_QUEUE and SI_TKILL mean another process sent the signal to our pid, and only those get forwarded. A kernel-raised code means the whole group already has it.

One case remains. A process that runs kill on the group shows up here as SI_USER, so the command still receives that signal twice. I can't tell it apart from kill PID, so I'll write that limitation in the comment. The help text needs a line explaining the forwarding rule. Tests should check that kill PID delivers exactly one signal to the command, and that a terminal SIGINT is not forwarded a second time.